The detail lists (the receipt list, and the sales and issue lists) each walk the month's document lines in item-code order with their own copy of the same loop. Each copy skips empty order slots, reads the line into the buffer, filters it, fills the next row's document columns and then adds the list's own values. The copies differ only in the filter and in the per-row values, so a fix to the walk has to be made in several places and can drift between them. The lists should share one walk, and what each one shows and totals must not change.

Today `takeLines` and `buildReceiptList` both loop `i` from 1 to `m.nextDocumentLineRecord - 1`. Each looks up `lineOrder.at(i)` and skips a zero. It then loads the CHD record into `m.chdBuffer`, applies its own test, copies the buffer into a local `ChdRecord` and calls `fillDocumentRow(++L, line, pos)`, carrying `pos` forward. After that it writes its row values. The only parts that really differ are the acceptance test and the per-row work. I plan to pull the walk into one member, `listDocumentLines`, which takes two `std::function`s. The first says whether a line is taken. The second receives the row number and the copied line. The member returns the row count, so each caller still sets `nextListRow` to L + 1 itself. I prefer callbacks over an iterator or a precollected vector. The per-row work reads `m.chmBuffer`, which `fillDocumentRow` leaves holding the line's item, so the work has to run right after that call and before the next line is read.

Order matters. The acceptance test sees the live buffer. The add callback gets the local copy, and only after `fillDocumentRow` has run, as before. In `takeLines` the filter becomes a lambda that returns false for a wrong document type and otherwise returns the existing `take`, built from the day, department and kind checks. The receipt list's `takes` changes from taking a type to taking the record. The header needs `<functional>` and a comment saying that chmBuffer holds the item during `add`. The add lambda's parameter is named `L` so that the existing body, which indexes `rowValue3[L]` and so on, keeps working unchanged. It shadows nothing that matters, because the outer `L` is only being initialised from the call.

A test should check that the sales, issue and receipt lists give the same rows, the same row numbering, the same `nextListRow` and the same `reportTotal1` as before. It should cover empty `lineOrder` slots, lines the filter rejects in the middle of the order, and the one-day filter.